The slaughter-floor ApplyChanges handler refuses every chamber and weighing change set. That covers tPlanoCamara, tEntradaCamara, tSaidaCamara, tQuebraPesoAbate, tQuebraPesoEtiqueta and tQuebraFrioAbate, each of which fails with "ainda não disponível neste servidor". Terminals that plan chilling chambers, record chamber entries and exits, or re-weigh carcasses cannot post their work, and the whole delta list is rejected. These change sets should be handled by the server in the order the terminals send them: chamber sets first, then carcass records and occurrences, then weighings. Any set that does not accept edits should still be refused before anything is written.

Right now ApplyChanges builds its accepted list inline. Only tRegistroAbate and tRegistroAbateOcorrencia are real entries. The other six come from a local `refused` lambda that points each one at qRegistroAbate and fills in kEntryNotAvailable with the name. apply_delta_list therefore rejects the list as soon as one of them appears, with raise_again set, so nothing gets stored. These were placeholders until the chamber and weighing queries existed.

I plan to move the chamber and weighing entry definitions into a separate abate_entries header and expose them as `abate::chamber_entries()` and `abate::weighing_entries()`. This file will then just concatenate them around the registro entry and the occurrence entry. I am not adding six more DeltaEntry literals here because the new query definitions for plans, entries, exits and quebra will probably live with their own sources, next to the new getters declared in the header. The posting file should not have to know about their fields. The order has to stay as it is: chamber sets, then tRegistroAbate, then occurrences, then weighings. I will note that in a comment, since the terminals rely on it. Once the lambda and kEntryNotAvailable go away, nothing else here uses them.

Behaviour changes in a few places. tQuebraFrioAbate is probably still read-only, and it should be refused with "ApplyChanges: tQuebraFrioAbate não aceita alterações" before the tRegistroAbate edit is stored. The DeltaListFrame test should send a modified row in that set alongside a registro edit, then check both the message and that NUMERO_BRINCO still reads the old value. A tPlanoCamara table with a bad field should now fail on field validation, with "Field 'ID_PLANO_CAMARA' is not a field of qPlanoCamara", so the extension-module test's expected message has to change as well. The check that names are matched exactly, and that unknown names are ignored, stays as it is.